When the program is started from a terminal or a journal that later closes, it can end by itself. Every log line also goes to standard error, and no one reads that any more. It should keep running, keep its window and stay usable, because losing the app whenever its launcher closes is unacceptable.

Each log line is copied to standard error. Once the reader of that stream has gone, a write to a broken pipe probably raises SIGPIPE, whose default action kills the process, or the write fails in a way that ends the program. The fix probably belongs at startup or in the logger. One option is to ignore SIGPIPE so the write just fails and logging carries on. The other is to notice the failed write and stop copying to standard error. I still need to check where the logger writes and whether anything else relies on that signal. Either way, the file log should keep working.

The test needs the harness to launch the program with its standard output and error going into a pipe whose read end is already closed. That means a new option, `setOutputReaderGone`, stored on the harness and honoured by later launches. In the test, waiting for the window polls `waitForExit` between tries, so an early death shows up with its exit code instead of as a timeout. Signing in and loading the catalogue produces plenty of log output. After that, the program must still be running.